Methods of the clsPlanets class that pick out a particular body pass bare integers: 0 for the lagna, 1 for the Sun, 7 for the Moon. Examples are RashiNum, PlanetHouse, Combust and the Aroodha and Upapada lagna finders. A reader has to remember the table layout to know what each number means, and a wrong digit reads just as plausibly as a right one. These call sites should name the body they mean. Behaviour must stay exactly as it is today.

Right now several clsPlanets methods reach into the longitude table by position. RashiNum returns PlanetRashiNum(7), which is the Moon's sign. PlanetHouse counts houses from PlanetRashiNum(0), the lagna. Combust compares the body's longitude against LysPlnt(1), the Sun. FindAroodhaLagna and FindUpaPadaLagna both start from Sign(0). Nothing at these call sites says that 0, 1 and 7 mean lagna, Sun and Moon. Elsewhere, BodyEntry maps the library's bodies into that same layout, with the Sun at 1, the Moon at 7, Uranus at 10 and so on. So the meaning lives only in that table and in comments.

I want to use the named PlanetIndex constants (Lagna, Sun, Moon) that the rest of clsPlanets is moving to. The same swap is happening in the relation, matching, naming and ephemeris sources, so this file should follow suit. A local enum or a per-file set of constants would split the vocabulary. One shared set of names keeps every file agreeing on what each entry is. The constants must keep their current values, and the methods still take an int, so they have to convert implicitly. That means a plain enum or constexpr ints, probably, and the header defining them still needs a look.

Behaviour must not move at all. PlanetHouse also gets reformatted onto several lines. Combust keeps its early return when combustOrb(p) is zero. The tests should pin that RashiNum still equals the Moon's sign, that PlanetHouse(0) is 1 for the lagna, and that combustion, the Aroodha lagna and the Upapada lagna give the same results as before on a fixed chart.